When a cursor error occurs while a list is loading more rows, the rows fetched so far in that call are never announced to the views. The cursor also stays open, so every further scroll asks the same broken cursor again and shows the same error again. The list should keep and announce what it did read, then stop reading from a cursor that has failed.

Today Dataset::fetchMore loops over select_.fetch, skips rows whose key is in storedWhileReading_, and appends the rest to rows_. Only after the loop does it emit rowsFetched for the new range, and only when controls are not disabled. If fetch throws partway through, the exception escapes. The rows already pushed are in rows_, but no signal goes out, so views are out of step with the buffer. And because select_ stays open, the next fetchMore goes back to the same cursor and probably fails the same way.

I'll wrap the loop in a catch-all. On failure it closes select_, sends the same notification for whatever arrived, and rethrows so the caller still sees the error. The notification moves into a small private helper, notifyFetched(first), which both the normal path and the error path call, so the condition and the range stay the same everywhere. The helper needs a declaration in the header. The return value stays the count of new rows. A test should make a fetch fail midway, then check that rowsFetched covers the partial rows, that the error reaches the caller, and that a later fetchMore returns 0 without raising the error again.